The start-up floor in the benchmark report is unfair. It times the minimal SDL2/GL program drawing its first frame offscreen, but the game shows a window and presents into it. The floor should instead time starting up and presenting the first frame in a shown window of the game's size, so comparing the game against it is meaningful.

Right now the bench driver runs bench_floor with the arguments "/dev/null", "1" and "0", which means no quads, one frame and no extra quads. With no `shown-seconds`, bench_floor renders into an offscreen 1024 x 768 framebuffer and never presents anything. Its start-up and memory then leave out the cost of mapping a window and presenting, which the game always pays. bench_floor's shown mode is gaining drawing straight into the window and printing `first_frame_us` at the end of its first present, along with its peak. So I should run it in that mode for the shortest possible time.

My plan is to pass a tiny `shown-seconds`, such as "0.001", as the fourth argument. That way it presents one frame and then stops, and pacing does not inflate the timing. I will keep reading `first_frame_us` and the peak the same way as before. I also need to update the comment so it describes the first frame presented in a shown window of the game's size. One open question is whether the shown run still prints exactly the keys this loop parses. A quick run should confirm that floorStart and floorPeak are still filled.